Recalculating a sheet is slower than it should be. Every dirty cell looks up its manager by identity in the registry's hash map, and it allocates a fresh reference object, even though nearly every cell in a pass belongs to the same sheet. Recalculation should stop repeating this work per cell.

Today `FindManager` does an `unordered_map::find` on every call, and `UnregisterManager` just erases the entry. During `DoCalc`, each node without a stored ref also gets a new `CCRef` from `RefOf`, and that ref is passed to `RecalcCell`, which probably resolves the sheet identity through `FindManager`. Recalculation walks cell after cell of one sheet, so the same identity comes up again and again. I'll keep the last identity and manager found in the `Registry` and return them straight away on a repeat. I prefer this to caching inside callers, because every lookup path benefits and the map stays the only owner.

The cache must not outlive its entry. `UnregisterManager` has to clear it when that identity goes, or a destroyed manager would be handed back. Identity 0 never hits the cache, so an empty cache can't match. A miss leaves the cache alone. A test should unregister a manager right after looking it up and check that `FindManager` then returns null. On the calc side, a single scratch `CCRef3D` gets its column, row and key rewritten per node, so `RecalcCell` must not hold on to the pointer it is given. That still needs checking.